Many command tests repeat the same ten-line routine to send a call through the router and block on its reply: promise, future, Call fields, Responder, deliver. The copies have drifted apart. One shared, consistent way to make a test call would keep these tests short and uniform.

Today the `deliver` helper in this builtin-commands test builds a `std::promise<Reply>` and a `Call` by hand. It sets name, body and origin, wraps the promise in a `Responder`, calls `deliver_call`, and blocks on the future. The database, print, save-download and SMTP tests each carry their own near-identical copy. Some copies set `form` or headers. The SMTP ones use `invoke_handler` with `EXPECT_TRUE` instead of `deliver_call`. A couple also duplicate a `TempFolders` class. I want one shared helper in `support/calls.h`: `call_and_wait(host, name, body, options)`. Its `CallOptions` carries origin, form and headers, and the origin probably defaults to `kPageOrigin`. An `outcome` formatter covers the "ok/err" string fixtures.

Here I keep the local `deliver` signature, because the tests pass a non-page origin to it. I only forward that origin through the options, so the callers do not change. Edge case: the helper must still block until the responder fires, the way `future.get()` does now. I should check whether it keeps the `invoke_handler` result assertion the SMTP copies have. The existing tests stay the check. They should pass unchanged, including the origin-dependent cases that `OpenUrlOpensOnlyTheSignInAddress` probably covers.